When a WAV or AIFF input's header claims more samples than the file actually holds, the renderer warns and renders only the samples that are present. A FLAC file whose stream header overstates its total gets no such treatment: the render quietly runs to the claimed length, and the missing part comes out as silence. FLAC should behave like the other formats, with a warning that names the claimed and real counts and output cut to the decodable audio. Only WAV, AIFF and FLAC are documented inputs, and no other format should slip through either.

Today `AudioFileSource::open` builds a `juce::AudioFormatManager` with `registerBasicFormats()` and asks it for a reader. For uncompressed input it compares the header's `length` with what the file size can hold. If the file is short, it sets a warning ("its header claims … but the file holds at most …") and lowers `length` to `present`. FLAC never reaches that branch because it is compressed, and the file size says nothing useful about its sample count. The framework's FLAC reader trusts the total in the stream header and pads anything missing with silence. So a truncated or lying FLAC file renders to the full claimed length, and nobody is told.

The only reliable count is to decode the stream. I will add a small helper around libFLAC's stream decoder. Its write callback adds up `frame->header.blocksize` and aborts once the total reaches the claimed length, so a normal file costs no more than one decode pass, and that is a small fraction of a render. The error callback does nothing, so damaged frames are skipped, matching how the framework's reader handles them. The result is clamped to `claimed`, since the last block can overshoot it. If the decoder can't be created the helper returns 0. If init fails it returns whatever it has counted, which is also 0. I considered reading through the JUCE reader instead, but it is the very thing that invents the silence, so it can't be the judge. The new branch runs only for `! uncompressed && length > 0`. It sets its own warning ("but only N can be decoded; rendering those") and lowers `length`, leaving the WAV/AIFF path as it is.

This branch treats every compressed input as FLAC, so the format list has to shrink. `registerBasicFormats` would also open Ogg Vorbis, and a FLAC decoder given an Ogg file counts nothing, which would cut a valid file down. I will register WAV (as the default), AIFF and FLAC explicitly. That also makes the existing "not a WAV, AIFF or FLAC file" message accurate. The header probably also needs to include `FLAC/stream_decoder.h`, and the build may need to link libFLAC directly. That still needs checking.

The test should take a short FLAC file, patch the low 32 bits of the 36-bit total in its STREAMINFO block (bytes 22 to 25) to a larger claimed value, and render it with `--tail 0`. It should then check for exit status 0, a message containing "header claims" with the claimed number, and an output length between `present` and `present + 64`, matching the existing WAV case.